Drawing the star field loops over every star up to the configured count on every frame, even though most of them lie far off screen. With large catalogues or zoomed-in views this wastes time. The sky should redraw faster by only considering stars that could appear on screen, with the picture unchanged.

Right now DrawStarField computes a ViewFrame, takes StarsToDraw(settings) as the count, and walks indices 0 through count-1. For each star it reads the StarRecord and applies the below-horizon test and the direction-based placement. Nothing narrows the set first, so the cost grows with the count, not with what is visible. I want to bucket stars into sky cells kept on the view (view.starCells). Each frame I would only gather the indices of stars in cells near the screen, using catalogue.turn, state, frame and scale, capped by count. The per-star body stays the same and just iterates over that list.

The cell index can be missing or fail to rebuild, for example before a catalogue is loaded. So I make RefreshStarCells report success. If it fails, I fill the list with 0 through count-1 using iota, which keeps the old full-scan behaviour. The new helpers live elsewhere and still need writing. A test should check that the near-screen set yields the same drawn stars as a full scan, including stars near cell and screen edges and under hideBelow, and that the count cap is still respected.